The combo box code and the tree view code each define their own copy of the case-insensitive text comparison. That comparison sets the order of sorted combo items (CBS_SORT) and sorted tree inserts (TVI_SORT), and how a combo box matches a whole text. The two copies can drift apart, so both controls should share one definition of item ordering.

Right now the combo file has a file-local Compare that wraps QString::compare with Qt::CaseInsensitive. Add uses it in the binary search that finds the insertion point for a sorted combo, and Find uses it for exact matches. The tree file has an identical local Compare, which InsertItem uses to walk past siblings whose text sorts at or before the new label for TVI_SORT. These are the same rule written twice, and nothing links them. I'll move it into the shared Qt helper file next to WithoutPrefix, declared in the header with a comment saying what it governs. A name like CompareItemTexts states its purpose better than a bare Compare, which is easy to collide with.

The behavior stays the same. Equal items still go after existing equal ones, because the `<= 0` tests are unchanged. Prefix matching in Find still uses startsWith with case ignored, separately from the shared function. Tests should confirm that sorted combo and tree insertion order, including ties, and exact-match lookup ignore case just as before.